Several lines in the state-pair test file run well past the width the rest of the code keeps to. Among them are the ternary that dispatches to the C entry points, the long boolean chains in `agrees`, the region 1 and region 2 bounds in the slope-sign test, and a `t.check` call on saturated steam. They are hard to read and review, and an automatic formatter would keep rewriting them. I want these lines brought within the project's line width and made easier to read, with every test checking exactly what it checks today.

The test file holds a handful of lines that are much longer than everything around them. `c_single_of` packs three calls, `kviapws97_prho`, `kviapws97_Th` and `kviapws97_Ts`, into one nested ternary on a single line. In `agrees`, the first assignment to `same` chains the count comparison and two `static_cast<bool>` checks. The later tail of the accepting condition ends with the checks on the bare result's p and T, the C status and state, and `physical(got)`. In the slope-sign test, both the region 1 and the region 2 `check` calls work out their temperature bounds inline, in ternaries nested inside the call arguments. The saturated-steam density check in `RegionThreeFallsAndRegionOneIsBounded` puts its condition and its message lambda on one line.

Nothing here is a logic bug. The goal is readability and keeping the formatter's output stable. The same cleanup is probably happening in the library source: comments are rewrapped there, one names the test file this check lives in, and another cites IAPWS SR5-05 for v3pt. Those still need a look so they match.

For most lines, plain wrapping is enough. I break the `c_single_of` ternary so each branch sits on its own line, aligned under the `?` chain. I split the `same` expressions at `&&` so each continuation lines up with the start of the expression. I move the message lambda of the steam check onto its own line. None of this changes evaluation order or short-circuiting, because the operators stay where they are.

The slope-sign test needs more than a line break. Wrapping the ternaries inside `check(...)` would still leave them hard to follow. Instead I name the two bounds as locals before the calls. The upper bound for region 1 is the smaller of `T_sat` and `if97::T_region1_max`, and `std::fmin` says that directly. The lower bound for region 2 is `if97::T_min` below the triple-point pressure, `T_sat` up to `p_623`, and `if97::tb23(p)` above that. The `check` calls then read as the region, the pressure, and two named temperatures.

The edge case to think through is whether `std::fmin` matches the old `T_sat <= T_region1_max ? T_sat : T_region1_max`. For finite values they agree, and when the two are equal both give the same number. If `T_sat` were NaN, the comparison would be false and the ternary would give `T_region1_max`, and `fmin` also returns the non-NaN argument, so even then the result is the same. Computing both bounds outside the `if` also means `if97::tb23(p)` may now be evaluated for every region. That only happens when `p > p_623`, and it is a pure function of pressure, so it should have no effect beyond a little extra work.

No new test is needed, because the point is that the existing ones behave exactly as before. `agrees` must still accept and reject the same cases across the grid. The slope-sign test must still walk the same region 1, 2 and 5 intervals at every `lp` step. The steam check must still report the same message when it fails. Running the state-pair tests before and after, and seeing the same passes with no new tally failures, is what should confirm the change.